The sunrise/sunset delay spin box acts on every keystroke. When a user types a value such as -50 and the other delay is already -5 min., the -5 typed first is refused as "events off" and the box snaps back. The user can't enter the delay they want. When a refusal does happen, nothing tells the user why. A typed delay should be taken only once it is complete, and a refusal should show a warning that explains it.

Today sunService runs on every value change of sunDelaySpin. It refuses a delay when both delays would equal the SunEventsOff byte, because the controller reads that as sun events switched off. In that case it puts the old value back under a QSignalBlocker and returns silently. Keyboard tracking is on by default, so every character typed emits a value. On the way to -50 the box passes through -5. If the other row already sits at -5, that intermediate value is refused and reset, and the user's typing is ruined. I'd rather not filter intermediate values inside sunService. Turning off keyboard tracking on the spin box is the right fix: the value then arrives on Return, on focus loss, or on arrow steps, which is exactly when it is complete.

Once only complete values arrive, a refusal is a deliberate choice by the user, so it deserves an explanation. I'll call showMessage with a Warning icon, the delay label's text as the title, and text that builds the -5 figure from -SunDelayUnitMinutes, parented to this widget. That needs the user_interaction include. The signal blocker has to be scoped so it is released before the box appears.

The tests' type helper now has to press Return. A new test should pin down three things. Typing -50 or -55 leaves the image untouched until Return and then stores -10 or -11 units. Typing -5 and pressing Return keeps the old byte and shows exactly one box. The existing refusal test should check the exact message and its parent.